The AEAT liquidation dialog offers every period for every model, even for a model that only has an annual declaration. The user can pick a quarter or month that makes no sense for that model. When an annual model is chosen, only the annual period should be offered. The period the user had chosen before should come back when they return to a periodic model.

Today the dialog fills its period combo once from kPeriodos, whatever the model. Nothing can tell whether a model and version is annual. The model definitions live in ModelosCampos in the company database. An annual model probably carries, on page 0, a fixed value of "0A" as its period, so I answer that with a direct query. It matches the model, the version rounded to two decimals (the dialog's Eleccion rounds the same way), Pagina = 0, and upper(trim(ValorFijo)) = '0A'. The version column is text, so I cast it to REAL before rounding.

I add a free function ModeloAeatAnual(nModelo, nVersion) next to ModeloAeatDefecto, so it works on the model data rather than in the form. If there is no server or company connection, or the query raises vsql::SqlError, it returns false. In that case the dialog keeps showing all periods, which is no worse than today.

The dialog calls it whenever the model changes. The period combo needs care: I block its signals while refilling it, and I remember the previous period before switching to the annual-only list. After a refill I call AjustaVersion once.

A test should check that a model whose page 0 has ValorFijo '0A' counts as annual. It should also check that the version match is rounded and that the case and spaces of ValorFijo are ignored.